The LDAP directory settings (server address, base DN, whether credentials are required, timeout) are being read from config ids 410–414 instead of the old 170-range ids. The directory search tests still write their LDAP server and base DN under 170, 171 and 173. Once the move lands, those fixtures would configure no LDAP source at all. Tests meant to check LDAP failures, missing credentials and sources being switched off would then test nothing, or fail for the wrong reason. The fixtures must describe LDAP the way the product now reads it.

Several directory search tests build their configuration with configText and inject raw value elements. These put the LDAP server URL under id 170, the base DN under 171 and the "credentials required" flag under 173. The LDAP settings now live at 410 (server), 411 (base DN), 413 (credentials required) and 414 (timeout in seconds), as the LDAP search test's own config text shows. With the old ids the LDAP source probably ends up with no server configured. aSourceThatGoesAwayLosesItsGroup and aSourceSwitchedOffIsRenamedToo then couldn't see the LDAP search attached. errorsShowOnTheirOwnSource wouldn't get its searchFailed from the unreachable 127.0.0.1:1 server. ldapWithoutRequiredCredentialsTakesNoPart might pass only because nothing is configured, not because credentials are missing, and that hides exactly what it means to check.

The fix is to rewrite each injected value with the new id and keep the type and content as they are. 170 becomes 410, 171 becomes 411, 173 becomes 413. I considered adding a named helper for the LDAP fragment. But the other LDAP test file writes the ids inline too, and a plain rename keeps this change mechanical and easy to check against the config definitions. Whether the old ids should still be read as a fallback is a product question. It still needs a look in the config handling, and these tests shouldn't depend on it either way.

The tests should still pin down the existing behaviour. An LDAP source with an unreachable server reports its error on its own source. One that requires credentials but has none is neither enabled nor attached. An attached LDAP search loses its group or is renamed when switched off. The LDAP search tests in the other file move to the same ids. They also gain coverage for a server-side size limit and for entries with several phone numbers and mail addresses.